Scripts that drive ActiveX objects through the bridge cannot pass arguments by reference today. Every argument goes to the server object by value, so a member with [out] or [in, out] parameters cannot hand anything back through them. The page never sees what the member wrote. Legacy pages built around such members therefore cannot work.

The page should be able to mark an argument as a reference, optionally with a starting value. After a successful call it should read the value the member left there. Malformed references should be refused with an error that names the argument at fault.

Right now CallForPage converts each JSON argument into a VARIANT in ArgumentFrame, in reversed slot order, and invokes the member. Request validation only accepts a string, number, boolean, null or {"undefined": true}. Nothing is passed VT_BYREF, so the member gets no storage it can write to, and CallOutcome has no field to carry such values back. To fix this I extend the wire format with {"ref": plain} and validate that the inner value is itself a plain argument. Nested refs, extra keys beside "ref", and arrays should produce the usual "argument N" error. I also widen the error wording to mention references.

The natural COM form here is a VT_BYREF | VT_VARIANT slot pointing at a separate VARIANT holder. The runtime can coerce that into the member's LONG* or BSTR* and write back into the holder. I considered passing typed byrefs such as VT_BYREF|VT_I4, but that would mean guessing the member's signature, so VARIANT-by-reference is simpler. The frame gets a second vector of holders indexed by the same slot, so both are cleared on every path. Pointers into the vector stay valid because it never resizes.

After a successful call, each holder is converted back like a result and placed in CallOutcome::references, keyed by script position. The reply then carries a "refs" object. It is omitted when the call fails and when there are no references. Edge cases are an out parameter that starts as undefined (an empty holder) and a plain argument, which must never appear. The test probe needs a Measure member with [out] length and [in, out] tail. The tests check {"1":3,"2":"x:abc"}, the empty-start case, no refs on Join or Fail, and refusal of malformed refs at argument 2.